Today, asking whether one of our executables is open, or asking to close it, matches any process on the machine whose name equals the given one, ignoring case. A stray process that merely calls itself "vBrn.exe", a copy of the file in some other folder, or another user's process all count as ours and get sent SIGTERM. That is wrong: "open" should mean a process of the current user running that exact file from the program folder. It also counts when a compatibility layer runs a Windows program and names the file's full path first. Only those processes should be closed.

The current test starts a copy of /bin/sleep renamed VBRN.EXE under the install's bin folder and finds its pid by name through platform::ListaProcessos. It then confirms that ExecutavelEstaAberto("vBrn.exe") succeeds despite the different case, and that FechaExecutavel("vbrn.EXE") ends it with SIGTERM. So the test pins down the behaviour I want to drop: matching on a bare process name, ignoring case, with no regard to which file actually runs or who owns the process. Anyone can give a process any name, so a name alone cannot tell me that our program is the one running.

The rule I want is narrower. A process counts only if it belongs to the current user. It must also either run the file of that name in the program folder, or have the full path of that file as its first argument, which is how a Windows program under a compatibility layer shows up. Case must match exactly, because on Linux "vbrn.EXE" and "vBrn.exe" are different files. The implementation probably has to compare the resolved executable path and the first entry of the command line against the full path in the program folder, and check the owner's uid. That part still needs a careful look on the implementation side. I keep the single-process handle result: 0 when nothing matches, the pid when something does.

To test this, the helper has to control three things independently: the program actually executed, its first argument, and the user it runs as. posix_spawn with the program's own path as argv[0] cannot give me all three, so I use fork plus execl with an explicit arg0. In the child I call setgid and then setuid when another user is requested, exiting with 126 if that fails and 127 if exec fails. Since a freshly forked child still shows the parent's command line, the constructor polls /proc/<pid>/cmdline until the first argument equals arg0. It tries up to 500 times with 10 ms sleeps, then goes on even if the exec has not shown up yet. The helper also offers a non-blocking liveness check built on waitpid with WNOHANG, and its destructor kills and reaps the child.

The negative half starts three processes at once and expects none to count. The first is /bin/sleep named just "vBrn.exe", a bare name. The second is a copy in another folder, named by its own full path. The third is /bin/sleep named with the program-folder path but running as uid 65534. ExecutavelEstaAberto must return false and set the handle to 0, FechaExecutavel must return 0, and all three processes must still be alive afterwards. The other-user case needs root. Without root the third process would run as the current user and rightly match, so the test skips at that point. The skip also drops the positive cases, which I accept for now.

The positive half runs two cases in sequence. One executes the copy in inst.app() with arg0 "vBrn.exe". The other runs /bin/sleep with arg0 set to the full path of that copy. For each, the bare name and the full path must both report open, with the handle equal to the child's pid. "vbrn.EXE" and "vUpdate.exe" must report not open. FechaExecutavel must return 1, and reaping the child must show it died from SIGTERM.

Both copies of sleep go into fresh locations: the program folder and a sibling "outra" folder under the install root. That way nothing collides with the old bin-folder helper. The old name-based lookup through ListaProcessos is no longer needed in this test.